When a script starts another program with wait mode 1, RunProcess blocks until that program ends. Nothing can interrupt the wait. If the game has to end while the player's program is still open, for example because the session is ending, the game stays stuck inside the call. The caller needs a way to wait that can give up partway. When it gives up, the player's program should keep running and be cleaned up quietly later. The caller should also be told that the program was started but left running, so this is not reported as a failure.

Today RunProcess turns wait mode 1 into plat::ProcessWait::kUntilExit and passes it to ProgramFile::Start. The platform side then calls WaitFor on the child inline, and that wait can only end when the child exits. Any other mode detaches a thread that reaps the child. The blocking happens deep inside the platform call, so the caller has no way to look at its own reasons to stop, such as the game ending. The fix is to split starting the program from waiting for it. Start returns a handle to the running program, and the handle offers a bounded wait: EndsWithin(ms) waits at most that long and says whether the program has ended. If the handle is destroyed before the program was seen to end, it hands reaping to the background, so abandoning a wait leaves no zombie process.

On my side, RunProcess takes an optional ProgramWait from the caller. That callback receives ended_within and decides for itself how long to keep polling it. I prefer this to adding a timeout or a cancellation flag to RunProcess, because the caller already owns the loop it has to stay responsive in. With no callback, I loop on ended_within in steps of kProgramWaitWithoutCallersMs (1000 ms) until the program ends, which keeps the old "wait until it ends" behaviour. If the callback returns false, I return kProgramLeftRunning (2). That value is distinct from 1, which means refused or failed, and it matches what the header says: 0 started, 1 refused or failed, kProgramLeftRunning. A failed start still returns 1, and modes other than 1 return 0 as soon as the program has started.

The header and its documentation have to change along with this, and so does every caller of Start that used kUntilExit, such as the session-end test, which now polls EndsWithin in a loop. Tests should pin down three things. The default wait returns 0 after the program exits. A callback that gives up yields 2, and the program keeps running. The program is still reaped after the handle is dropped.